The mixing engine only plays streams whose whole content can be decoded from a source, so a caller that produces PCM itself, such as a synthesiser or a network feed, cannot play it through the engine. Users of the AudioEngine interface need a way to open a stream for a given sample rate and channel count, keep handing it raw PCM as it is produced, and mark the end of the data. That stream should then play, seek and report its spectrum like any other channel.

Today MixingEngine keeps its channels in m_channels under m_mutex, and each PlaybackChannel is fed by its own decoding. There is no path for outside code to supply samples. The AudioEngine interface is getting three overrides for this: streamCreatePush, streamPutData and streamEndData. My plan is to build a pushed stream from a feed object, declared in a new PushStream header, that the channel's decoder reads from. The engine holds that feed in m_feeds, keyed by the PlaybackChannel pointer, so that streamPutData and streamEndData can find it through the handle. I keep it in a side map rather than adding a field to PlaybackChannel because most channels have no feed. A helper, feedOf, returns null for them, and it is only called with m_mutex held.

The tricky part is a decoder that is blocked waiting for more data while the stream is seeked or stopped. wakeFeed, again called with m_mutex held, pokes the feed so that the jump reaches the decoder. The seek and stop paths need to call it. Once the end of the data is marked and the buffered PCM runs out, the channel has to count as finished only after the output has really played what it was given. PlaybackChannel::caughtUp(now), which compares playingFrame against m_handed, is meant for that check. Removing a channel must also erase its entry in m_feeds. Tests should cover: data pushed in pieces plays in order; the stream ends only after streamEndData is called and playback has caught up; putting data on a plain handle fails; and a seek while the decoder is starved does not hang.